Other local users on a shared machine can often read the app's SQLite databases, and the journal and WAL files SQLite writes beside them. These files hold what the user downloads and signs in with. Each database file should be readable and writable by its owner only, whatever the umask. Databases that an earlier version left readable should be closed off the next time they are opened.

Right now CppSQLite3DB::open passes the path straight to sqlite3_open. A new database therefore gets whatever mode the process umask allows, often 0644. An existing one keeps whatever mode it already has. SQLite gives its journal and WAL files the mode of the main database file. So if the database file itself is made private before SQLite opens it, the side files should follow, and I don't have to chase them separately. I'll use CreatePrivateFile from the paths module. It makes an empty 0600 file with O_EXCL and O_NOFOLLOW, and it leaves anything already at that path alone. After that, a stat tells me whether a regular file still has group or other bits set, and if so I chmod it down to the owner's read and write bits.

Names that are not real files must be skipped: an empty path, ":memory:", and URIs starting with "file:". For those I leave the handling to SQLite. A test should run with umask 0 and cover both a fresh database and one pre-created at 0644. It should switch to WAL mode, write a row, and check that both the database and its -wal file end up at exactly 0600.